When a table's row matrix lives in a subnode, the table keeps its last written heap so the next write can reuse it. Every row that was already written then holds its variable cells twice: once in the table's own per-row storage and once in that kept heap, including cells big enough to go to a subnode. For large tables this doubles the memory spent on variable cells. Each already-written row should hold its cells only once. Reading rows, changing old rows, compacting and writing again must give exactly the same results and bytes as before.

Today `Table` holds each slot's encoded variable cells in `var_` and, after a `write()` whose matrix is in a subnode, also keeps `written_`. That kept heap holds the same cells, either as heap items or, for large ones, in `bigCells` blocks. `written_` is thrown away in three places: when `changedSlot` touches a slot below `written_->slots`, in `compact()`, and at the start of a `write()` whose matrix is not in a subnode. Nothing else depends on `var_` for the written slots while `written_` exists, so that copy is pure duplication.

I'll let the written slots give up their `var_` string and read their cells from the kept heap instead. A slot counts as released when `written_` exists and the slot is below `written_->slots`. Reading a cell takes it from the heap by HID, or joins the subnode blocks for other HNIDs, and returns empty when the row's cell bit is unset. `decodeCell` goes through this path for released slots.

The catch is that every place that forgets `written_` would now lose data. So instead of a bare `reset()`, each of them first rebuilds `var_` for the live released slots from the kept heap and then resets. `changedSlot`, `compact` and the non-subnode branch of `write` all go through that. `write()` is const, so the rebuild is const and `var_` becomes mutable, like `fixed_`. The release itself happens at the end of `write()`, only for the newly placed slots from the old `w.slots` up to `slots_`, and only after every cell is placed. That way a write that throws midway never leaves a slot with no cells anywhere. I swap each string with an empty one rather than calling `clear()`, so the memory is actually given back.

Any other reader of `var_`, such as whatever backs `row()` or the cell placement inside `write`, still needs a look to be sure it only reads unreleased slots or goes through `decodeCell`. A test should change an old row after a cell went to a subnode, add more rows, write, and then `setRow` a row whose cell is in the subnode. That covers both the rebuild and the big-cell path. Before the final write it should check that every row of the incrementally written table reads back equal to the table written once.